Two test files each carry their own identical copy of the helper that picks a group the process may give its files. If someone fixes one copy and not the other, the tests will behave differently. The group-ownership tests should share one definition of that choice.

Right now this test file has a local grupoAjeno() in its anonymous namespace. When euid is 0 it returns test::kGrupoOficina. Otherwise it asks getgroups for up to 256 groups and returns the first one that differs from getegid(), falling back to getegid() if none does. The other group test has the same function word for word. Both call sites use it the same way: c.deGrupo ? grupoAjeno() : ::getegid(). They already rely on the shared test namespace for kGrupoOficina, so that namespace is the natural home for the helper.

I'll delete both local copies and have both call sites use test::grupoQuePuedeDar(). That shared helper needs to keep the same rules: the office's group as root, a secondary group otherwise, and the effective group as the last resort. With that, the deGrupo cases keep choosing the same gid they chose before. I also need to check that this file includes the header that declares the helper. The Umask class and the chown-then-chmod order stay as they are. The existing parameterized cases already exercise the helper, and they should still pass unchanged.